The comment on DeviceItem's serial field says only that characters beyond ASCII "are changed", with '?' tied to dfu-util 0.9. That is too vague to reason about when matching serials. It should say plainly what the listing turns such characters into, and which version differs.

Today the comment on `serial` lists the ways dfu-util's listing can mangle a serial: a '"' makes the line read as another serial, a line break cuts it, characters beyond ASCII "are changed", and "UNKNOWN" stands for none. It ties '?' to 0.9 as if that were a version quirk. My understanding is that '?' is the general outcome and 0.11 is the exception: it keeps Latin-1 characters, written as single bytes. So I am rewording the comment to say that. The rest stays as it is: the quote, line break, "UNKNOWN" and STM32-hexadecimal points, and the rule that the field is empty unless the listing names only this unit. This is a documentation fix only, with no change in behaviour.

The test names carry the same wrong version framing, so they need renaming. "beyond ASCII, 0.11" becomes "beyond ASCII". "beyond ASCII, 0.9" becomes "a character dfu-util could not convert", since a literal '?' may come from any version. Both rows should still expect an empty serial. Next to this, I'm adding end-to-end cases for a serial that a quote cuts short. They should pin down that a cut serial is never taken for the prefix it is cut to, both with --serial and in the plain listing.